Reading a skin container bounds only its unpacked size, and that bound does not bound what reading it costs. A small 1-bit picture grows many times over once decoded, and a long description text is stored whole and grows further when it is parsed. A damaged or hostile skin can therefore claim far more memory than its bytes suggest. Reading should refuse pictures whose pixels together pass a generous limit, an active picture count the remaining bytes cannot hold, and an oversized description. Each refusal needs a clear message naming the field and its byte offset. Writing should refuse any container that reading would reject.

Today `ReadSkinContainer` builds a `TReader` over the bytes and reads the version, then the flagged pictures, the active picture count and that many pictures. Whatever bytes are left become `Text`. Each picture is decoded at once through `LoadFromBytes`, so its full pixel buffer is allocated before anything asks whether it should be. The one bound upstream is `vnMaxUnpackedSkinSize`, which limits bytes and not decoded pixels. A 1-bit BMP grows 24-fold when decoded to 24-bit pixels, and several pictures each just under the per-picture limit add up. The description is copied into `Text` through a byte-by-byte iterator assign with no ceiling. `WriteSkinContainer` refuses only an empty active picture, so it can produce a container that a stricter reader would then refuse.

I want a budget that covers all pictures of one container. It has to be checked before a picture is decoded, not afterwards, because checking afterwards would let memory pass the limit for a moment. `ReadBmpInfo` gives width and height from the headers without allocating. So `TReader::Picture` reads the info at the current offset first, multiplies width by height as `std::int64_t` so the product cannot overflow, and refuses the picture when it exceeds what is left. Otherwise it decodes the picture and subtracts its pixels. The reader also tracks the pixels already used, so the message can state the whole limit (left plus used) and how much came before the offending picture. Keeping the budget inside `TReader` probably covers the main, inactive and mask pictures as well, as long as `FlaggedPicture` goes through `Picture`. I should confirm that. The limits go into a small struct with defaults, passed as a defaulted parameter, so existing callers keep compiling and tests can tighten them.

The active picture count is currently trusted: the comment says there is no reserve, so that a damaged count cannot allocate. I can do better. Every picture takes at least `BmpMinFileLength` bytes, so a positive count larger than the remaining bytes divided by that minimum is impossible. It can be refused with its offset before any loop runs. Once that bound holds, reserving `count` entries is cheap and no longer dangerous. A count of zero or below skips both the check and the reserve, and the loop does nothing, as it does now.

For the description, the parsed form costs roughly 40 bytes per line, so the raw size needs a cap. I check the remaining size against `MaxDescriptionSize` before copying. I also copy in one call from `rest.data()` rather than byte by byte. The same check goes into the writer with the output offset, through one shared helper so the wording matches. The source reader for skin files applies this cap to the whole file before parsing it, and it loads pictures against the same pixel budget.

`WriteSkinContainer` must sum the pixels of all three flagged pictures and the active ones, and refuse when the sum passes `MaxPixels`. Whether an empty picture reports zero width or height needs a quick look; I expect it does. The header comment should list the new refusals, for both the reader and the writer.

Tests should pin down the boundaries exactly. Pixels equal to the limit read fine, and one pixel fewer in the limit fails on the last picture read. A description exactly at the cap passes, and one byte over fails. A count one larger than the remaining bytes can hold is refused with its offset. The writer refuses a container whose pixels pass the limit.